The simulator hard-codes the data-space addresses of ports B through F as raw numbers. The firmware and the cartridge model now take their pin and port assignments from one shared wiring description, so these addresses can drift out of sync with it. They should come from that same description.

The simulator's PORTS table lists pin, ddr and port addresses for B to F as literal bytes, starting at 0x23 and rising by one. Nothing ties these numbers to the wiring header that both the firmware and the cartridge model now use for COUNTER_RESET, the data bus and the rest. If the wiring header's idea of a port's I/O register changes, or if it is wrong, the simulator would quietly disagree with it. I'd rather derive each entry from the header's pin_register, ddr_register and port_register for the port letter. I'd convert each with AVR_IO_TO_DATA, because the header gives I/O-space addresses (the firmware passes them to sbi/cbi and _SFR_IO8) while simavr wants data-space ones.

A small constexpr helper keeps the five entries readable, and the order of B to F stays the same. I have to check that wiring.h is reachable here, probably through the header that now includes it, and that AVR_IO_TO_DATA is defined. A test should confirm that the derived table still matches the old addresses, for example that B's port register is 0x25 and F's pin register is 0x2F.